Splitting comma-separated lines is a hot spot: it runs for each of millions of lines and still checks one byte at a time for commas and double quotes. It should find them faster, yet give exactly the same fields as today: quoted commas kept in the field, quotes dropped, fields trimmed, and a quote left open running to the end of the line.

Today `TCommaFields::Split` walks every byte. It flips `quoted` at each double quote and ends a field at each unquoted comma or at the end of the text. When a field held a quote, it copies the field into `Unquoted` without its quotes, and every field is trimmed. `HasLineBreak` already scans eight bytes per step: it XORs each word with the byte sought and tests for a zero byte. I want to pull that trick into shared helpers, `WordAt` and `BytesEqual`, and build a search for the first comma or quote on top of them. Split can then jump from one such byte to the next. Borrows only run upwards, so the lowest flagged byte is exact. On big-endian hosts the word has to be swapped so that its first byte is the lowest.

The risky places are the word boundaries: the first word, a hit in the last byte of a word, the tail shorter than eight bytes, and several hits in one word. So the test puts a comma at every position in lines of 1 to 20 bytes and checks both halves. It then puts an unclosed quote in place of each byte before that comma and expects a single field with the quote removed. A mixed line pins down quoted commas, quotes in mid-field and a quote still open at the end.